When a paused program is killed, for example because its call was cancelled, it stays counted among the paused until its starter reaps it and gives its seat back. A seat that frees up in that window can go to the dead program instead of to a waiting call, or a live program can be paused in its place. A killed paused program should leave the pool at once.

Today `Seat::ended()` sends SIGCONT to the group of a paused job, so the rest of the group goes on to its end, and then only clears `pidfd`. The job stays in `call->paused` and keeps its pause place until the seat is dropped. Serving meanwhile can pick it to resume, which gives a seat to a program that is gone, or it can pause another live program in its stead. Rather than teach serving to skip such jobs, I release the job straight from `ended()` with `pool.release(std::exchange(job_, nullptr))` and then run `pool.check()`. Release probably takes the paused branch: it drops the job from `paused`, sends SIGCONT and gives back its pause place. That keeps one path for all of this, and the dtor then finds `job_` null and does nothing.

The SIGCONT in release now runs while the leader is not yet reaped, so I rewrite that comment to match. The group-signal code also changes: sending by group number is only done while the leader still waits for our reap, and never where the system reaps children itself. A test should pause one program with a single seat, queue a third call, kill the paused one and call `ended()`. It should then see that call's jobs empty at once, and that the next freed seat goes to the waiting call.